The main form's design includes a hidden progress gauge, Gauge1, at 580,34 with size 100×22, but the form does not build it. Without it, the layout scaling table has no line for Gauge1, so the window's component set and scaling table differ from the design. The form should create it hidden, at 0 percent, and scale it with the rest.

Today the TMainForm1 constructor goes straight from Abort_BitBtn to Scaling_ListBox, so the gauge in the design is missing. The layout table records one line per component, in creation order, so the gauge's position in the initializer list matters. It has to come right after Abort_BitBtn and before Scaling_ListBox to keep the table in design order. The member also has to be declared in the same place in the header, because C++ builds members in declaration order. I'll create it with Hidden(Add<TGauge>(this, L"Gauge1", Bounds{580, 34, 100, 22})), parented to the form like the other hidden controls. I'll leave its defaults alone: progress 0, range 0 to 100, horizontal bar. Nothing shows it or changes it.

A TGauge is windowless, so I need to confirm that the scaling pass still treats it as a control. It should record the gauge's left, width, top, height and font, and later rescale them. The tests should pin down several things. The gauge stays hidden at 0. Its table line is "580 100 34 22 11 Gauge1", between Abort_BitBtn and Scaling_ListBox. Halving the client width moves it to a left of 289 and a width of 49, and it stays hidden.